The first traceability checkpoint screen of the slaughter line is laid out for one fixed size. When the window is maximized on a large monitor, nothing grows. The sequences grid stays narrow, and the message line is a thin coloured label that operators miss from a distance. The status of each animal (waiting for an ear tag, tag accepted, confirmation, refusal) should be shown in a prominent band across the window that scales with it. The keys and codes reference should be something the operator can call up with Shift+Ctrl+A.

The form is resized to LarguraPrincipal + LarguraSequencias by 713 in the constructor and never adapts. In montaTela the body is one horizontal layout: a fixed-width main panel, a fixed-width sequences panel, and a stretch that takes any extra space. The message line is a plain lblMensagem whose text and font colour the logic sets through defineTexto and defineCorFonte. There is no minimum size, so the form can also be shrunk below the size it was designed for.

I want to keep the design size as FTamanhoProjeto and set it as the minimum. The body becomes a vertical layout. The main panel stays fixed and aligned to the top, the sequences panel gets stretch with a minimum width, and the grid stretches its last column. Below them a TFaixaEstadoTela band runs across the window. The logic now keeps a TFaixaEstado and publishes it, so the screen needs a mostraFaixa override. I register the band and its labels under their old names, pnlMensagem, lblMensagem and lblMensagemTecnica, which keeps the logic's existing defineTexto calls working without rewriting them. The rows should grow by a factor computed in a TEscalaTela from the real size against the design size. This needs a resizeEvent and an aplicaEscala, and showEvent moves next to it because the first scale has to be applied when the window appears. The keys card is a TCartaoTeclasTela toggled by alternaCartaoTeclas.

A test should check two things. Resizing to something like 1600 x 1000 should scale the rows, and never below a factor of 1. The band's type should follow the sequence of ear tag, confirmation and duplicate tag. The capture tool can exercise both by grabbing each band state, with the file named after its type, and then the card.